The compiler pipeline in CCode::Compile runs four stages called CodePhase1 through CodePhase4, with headers named Code_Phase1.h to Code_Phase4.h. The numbers say nothing about what each stage does, so readers have to open each file to find out. Each stage should be named for its job, with no change in behaviour.

Right now Compile resets root_ and failure_ and then runs four passes in a fixed order. Phase 1 turns the code into RToken1 tokens. Phase 2 turns those into RToken2 tokens and probably resolves names. Phase 3 builds nodes_ and sets root_. Phase 4 works on the finished node tree. After that, an expression whose root node is a constant is folded to kCodeConstant. The order, the early returns on failure, tokens1.clear() and the constant folding all stay as they are. Only the names change: lexing, name binding, parsing and local resolution. I'm going on what each stage appears to do. I won't merge or split any stages, because that would turn a rename into a behaviour change.

The headers also have to be renamed. Other files include Code_Phase1.h or Code_Phase2.h, including the hooks and the value and operator code, so their includes must change too. I still need to grep the whole project for any other use of CodePhase or Code_Phase, including build files that list sources by name. The tests don't need new cases. The existing compile tests should pass unchanged, and a successful build shows that no compiled code still uses an old name.